The amount boxes in our windows are too narrow for large values. The widths were designed for a narrower font. With the font we use now, an amount such as "9.999.999.999.999,99" does not fit its box, so the user sees it scrolled or cut and cannot read the whole figure. An amount box should always show its whole value, in a smaller letter when it has to. When the value is short again, when the box is widened, or when the window gives the box a new font, the box should go back to its normal letter. The amount must always be readable without moving the cursor.

Today Pindaro is a right-aligned QLineEdit that keeps whatever font it was given. Nothing ties that font to the width of its text. A long formatted amount just scrolls inside the box. The cause is that the design widths were measured for a narrower face. Labels already cope with this through a shared helper, and a LetraQueCabe helper declared alongside the new minimums also picks the largest smaller size of a font at which a text fits a width, with a floor. I want to reuse that helper with a floor of its own for amounts, kLetraMinimaImporte. Unlike a caption, an amount has no second line to wrap onto.

The box has to remember its design letter, letraDiseno_, taken from font() at construction. Every recalculation starts from that letter, so shrinking never piles up and a short value returns to full size. I recompute on textChanged and on resize. The tricky case is changeEvent with FontChange: my own setFont would fire it and overwrite the design letter with the shrunk one. So I set an ajustandoLetra_ flag around that call and ignore the event while it is set. Any other font change, such as the window applying its letter later, becomes the new design letter and is adjusted again. I also skip setFont when the font is already the right one.

The usable width is not the widget width. I need the style's SE_LineEditContents rect for the frame, minus the text margins. Then I subtract what QLineEdit keeps for itself: two pixels a side, one for the cursor and some for overhang. I expose this as AnchoTextoCaja so tests can check the fit against the same number. A test should put a very long amount in a narrow box and assert that it fits in a smaller letter. A short value should bring the exact design font back. A later setFont should become the new baseline. Narrowing the box should shrink again and widening it should restore the letter. A window-level helper can then check every amount box in a form.